pls3_confirmatory_test() still only reports that it is not available in this version. It should run. The new code needs the same "largest change between iterates" convergence measure that the sparse PLS3 component loop uses. It should share that measure, not copy it, so both stop under the same rule.

Today spls3_component decides convergence with a file-local max_abs_change in the anonymous namespace. It takes the largest |a_j − b_j|, and because the comparison is `e > d`, NaN differences never win. The result is 0 when every difference is NaN. The loop stops with Spls3Status::Converged once that value falls below tol. The confirmatory test work needs this measure too, so I am moving it into the project's detail namespace. I will keep its current semantics exactly rather than keep a private copy that could drift. I could rewrite it with Eigen's cwiseAbs().maxCoeff(), but that probably would not skip NaN the same way, and that would change when components are declared converged.

Here I only delete the local definition and qualify the call as detail::max_abs_change. The shared declaration has to be reachable from this file, so its header include needs a check. The helper still assumes equal sizes. A test should pin three things: the maximum over ordinary entries, NaN entries being ignored, and an all-NaN input giving 0. It should also check that spls3_component's iteration count and status do not change.